Printing an article today sends only its plain text: every line goes out in the printer's default font, and the article's formatting, including the marks that highlight words, is lost. The printout should look like the article on screen, with its formats, laid out to fit the page inside the margins. Each page should still end with the centred "Page N / M" footer, and the printer setup the user chose should be kept.

The text printer's print() lays out plain text itself. It paginates rows of a QTextLayout, draws each line at the left margin, and calls drawFooter on every page, keeping a band of two lines free at the foot of the page for the page number. A QTextDocument carries character formats that this path cannot represent. Rather than mapping formats into the row logic, I'll add a second entry point that takes the document and lets Qt's document layout do the pagination. I set the layout's paint device to the printer so that metrics match the printer's resolution. The page size becomes the body rectangle: the page less twice the margin, with the height also less footerHeight. Both sides are clamped to at least 1 so a tiny page doesn't break the layout.

For each page I translate the painter so the document slice starting at page × body height lands in the body. I clip both the painter and the paint context to that slice and set the text colour to black, so a dark screen palette can't print invisible text. Then I draw the footer after restoring the painter. The function returns pageCount, which is at least 1, and returns 0 if begin() fails. A test should print a one-line document and a 200-line one and check the page counts. It should also check that every line appears once and in order, and that each page ends with "Page p / n".